The code that registers the program's file types works out the user's data and config folders from the XDG environment variables with its own private helpers. Other parts of the project probably need the same folders, and separate copies of these rules can drift apart. The folders should be resolved by one shared rule, so every part of the program agrees on where they are.

Today `TXdgFolders::FromEnvironment` builds its two folders with file-local helpers. `HomeFolder` reads `HOME` and falls back to "/" when it is unset. `FolderFromEnvironment` takes `XDG_DATA_HOME` or `XDG_CONFIG_HOME` only when the value starts with '/', because the base directory rules ignore a relative path. Otherwise it returns the fallback, either `.local/share` or `.config` under home. Nothing here is specific to file type registration, so I want these rules in one place that other code can use, rather than a private copy in this file.

I move the lookup behind a shared `XdgFolder` call in the `Qel::Ng` namespace, from `XdgFolder.h`. It takes the variable name and the path relative to home, and I delete the two local helpers. I still need to check that the shared helper keeps the exact rules. That means an unset or relative value falls back, and a missing `HOME` resolves to "/", so the folders this code writes into do not move. A test should pin down `FromEnvironment` for an absolute value, a relative value, an unset variable and an unset `HOME`.